Parts of the source no longer match the project's formatting rules. Some lines break too early and others run past the limit, and includes are out of order. Running the formatter would rewrite them, and that noise would land in unrelated diffs. Bring the code back in line so the formatter leaves it alone.

In LoadProgramResources, the conditional that picks ENTW_JOIN_EXE_PATH or ENTW_EXE_PATH is split across two lines. The second line is aligned under the first branch. The formatter prefers to break after the assignment's equals sign and keep the whole conditional on one continuation line, because that line fits within the column limit. The same drift shows up elsewhere. Short one-line functions are expanded or collapsed differently from what the formatter now emits, include blocks are out of alphabetical order, and trailing comments in FakeDrives are misaligned.

I take the formatter's output as the target and do not hand-tune each spot. That way a later run is a no-op. This is whitespace and include ordering only. The chosen path, the LoadLibraryExW flags and the error handling stay as they are, so behaviour does not change. No new test is needed. What matters is that the existing tests still build and pass, and that a format check over the tree reports nothing.